Several browser tests rely on fixed sleeps like Pump(300) or Pump(500) before asserting that nothing more happened. Examples are no extra submission report, no report for an unhooked form, and the slow page still loading. On a busy machine these waits prove nothing. A duplicate or stray report that arrives late goes unnoticed, and the readiness check can run before the slow request has even reached the server. The tests should wait for something that actually happened rather than for elapsed time, so they keep their meaning whatever the load on the machine.

In these tests the "nothing else happens" checks are timed waits. After the second hooked submission, the test pumps 300 ms and then expects sink.count and posts to still be 2. The unhooked-form test pumps 300 ms and expects a count of 0. The page-script test pumps 500 ms after requestSubmit and expects 0. The ready-state test pumps 300 ms after navigating to /slow and asserts the state is not Complete. Each of these can pass for the wrong reason. A late spurious report simply misses the window, and with /slow nothing ensures the request has reached the server when we look, so the check could be comparing against a navigation that has not started.

The sink has no way of saying "you have seen everything." Reports do travel in order, though. So I can push one more hooked submission through and wait for it. I will add a SettleReports helper that records sink.count, loads a form with LoadHookedForm(1), submits it by click, waits for the count to rise, and expects exactly before + 1. Once that marker has arrived, any earlier report must already be counted. The old expectations then each go up by one: 3 reports and 3 posts after the double hook, and 1 for the unhooked form and for the script submission. I prefer a marker submission over a longer sleep because a longer sleep only makes the race rarer and the suite slower.

For /slow I add a slowRequests counter, captured through this in the handler, and wait until it reaches 1. At that point the server is inside its 800 ms sleep, so the page cannot be complete. In the page-script test I first wait for /done to load before settling. Otherwise the marker's LoadHookedForm could replace the page while the script submission is still in flight, and we would never learn whether that submission reported. This depends on WaitForPage now requiring LoadSucceeded, so an error page does not count as /done.

The tests should pin down the same exact counts as before, with no tolerance. SettleReports itself asserts that the marker added exactly one report, so a stray duplicate showing up alongside it is caught there. I still need to check that LoadHookedForm(1) resets the page cleanly between marker runs and that the posts counter increments on the marker's POST as I expect.